The product code box on the savings-migration form accepts text of any length, even though the product code column in the database has a fixed size. An overlong code can be typed and then fail or get cut off further along. The box should stop input at the column's real width. Separately, the Koreksi action should open the edit screen the same way other screens in this batch now open theirs.

Right now txtKdProduk in frmMigrasiTabungan is a plain QLineEdit. It has a display width of at most 40 pixels but no input length limit, so a user can type more characters than produk_kode in data_tabungan_produk can store. I don't want to hard-code a number, because the schema can change. The related forms in this round (nominatif, posting bunga, buku cetak, the account picker) size their boxes from the live column, so I'll use the same helper here: BoxLength::fitToColumns on KoneksiUtama(), table data_tabungan_produk, column produk_kode. I call it right after the widget is created, and setMaximumWidth stays where it is. The helper's behaviour when the column lookup fails still needs a check. Most likely it leaves the box unbounded, which is the same as today.

Koreksi currently calls showModal with an empty string and the row cells. I'm switching it to openOrTell with ScreenArgs{QString(), cells, {}} so the cells still reach frmMigrasiTabunganEdit through the new entry point. A test should confirm that txtKdProduk's maxLength matches the column width and that the edit screen still receives the selected row's cells.